The window printing test makes its own temporary directory from the process id and only deletes it at the very end. If an assertion fails before that point, the directory is left behind. Other test suites also keep their own copies of scratch-directory code. The test should clean up even when it fails, and it should use the same scratch-directory handling as the rest of the tests.

PrintsTheWindowOnAPage builds a path under temp_directory_path() named "purlo-print-" plus getpid(), creates it, writes window.pdf into it, and calls remove_all at the end of the body. A fatal assertion in between returns early and leaves the directory on disk. The name also depends only on the pid, so a stale directory from an earlier run with the same pid could be reused. The sim, fuzz, bench and e2e suites are moving to a shared testsupport::ScratchDir, which removes its directory in its destructor. I'll use that here with the prefix "purlo-print" and drop the manual remove_all.

The test joins paths with dir / "window.pdf" and dir / "missing" / "window.pdf", so ScratchDir needs to support operator/ on the object itself. The bench WorkDir used to provide that operator, and it now inherits from ScratchDir, so the shared class probably provides it too. The file needs the support include. What the test checks stays the same: printing to a real file succeeds, and printing into a directory that does not exist returns false.